Removing one entry of an observer that is listed twice can stall the calling thread. When another thread is inside a call to that observer, the removal waits for the call to end. Because the observer's other entry keeps it being called, the next broadcast can call it again before the wait wakes, so the removal may wait far longer than needed. Removing one of several entries of the same observer should return without waiting. Removing the last entry should keep its guarantee that the observer is never called afterwards.

Right now `DispWidgetList::remove` erases the first matching entry and then always waits on `m_callEnded` until `calledElsewhere(widget)` is false. The header comment promises that the observer is never called once remove returns. That promise only makes sense when the entry just removed was the observer's last one. If another entry for the same widget is still in `m_entries`, broadcasts keep calling it. Waiting then guarantees nothing, and the wait races every following broadcast that pushes the widget back into `m_activeCalls`. With a busy link thread it might not end for a long time.

So after the erase I check whether the widget still has any entry and return early if it does. I add `hasObserver` as a linear scan over `m_entries` by pointer. `isListed` looks up by serial with `lower_bound`, and I rename it `hasEntry` so the two predicates read clearly side by side. The guarantee after the last entry is removed stays as it is, and so does the case where the caller removes from inside a broadcast on its own thread. The header comment needs rewording to say the wait applies only to the last entry. `count()` goes away together with its declaration; any remaining callers still need checking.

The tests hold a broadcast inside a blocking observer's refresh while another thread removes it. With one entry, remove must not return within a short limit. With two entries, it must return while the call is still running. A final remove then clears the second entry.